The overlay window's class has a white system-colour background brush. Under Wine, an exposed layered window gets painted with its class brush, so a still picture turns white. Nothing should ever paint over the picture. The window must not erase its background with any brush.

Right now the window class is registered with `hbrBackground` set to `COLOR_WINDOW + 1`, and the test pins exactly that. On Windows a layered window's content comes from whatever the player puts there, so the brush goes unnoticed. Wine paints an exposed layered window with its class brush, though, and that whitens a still frame. The fix is to register the class with no background brush. Swapping in a different brush, such as black, would still paint over the picture, so it doesn't solve anything.

A null brush by itself doesn't cover the erase path. Default handling of `WM_ERASEBKGND` could still end up doing something, so the window procedure probably needs to answer that message with 1, meaning "erased," and draw nothing. I still need to check where that procedure is. The test should stop expecting the old brush and check two things: that `hbrBackground` is null, and that sending `WM_ERASEBKGND` with a real device context from `GetDC` returns 1. It must release that context afterwards with `ReleaseDC`.